The period-close preview does more database reading than it needs to. When no last grade is saved, opening the dialog reads the whole preview twice, back to back. Typing a grade into the last-grade box rereads the preview after every digit, so it briefly shows figures for grades nobody meant. The preview also looks up the highest grade twice. The figures should be read once when the dialog opens, and again only when a complete grade has been entered. What the preview shows and what closing does must not change.

In the core code, `leavingFrom(db, rule)` returns `rule.lastGrade` if it is set. Otherwise it queries `max(SINIF)` from OGRNCLR. `preview` runs that same query again to fill `result.highestGrade`. I will split the query out into `highestGrade(db)`, which returns an optional. `leavingFrom` then becomes a pure function of the rule and that optional, still falling back to the qint64 maximum so that nobody leaves when the table is empty. `preview` queries once and passes its result in. `close` only needs the maximum when the rule has no last grade, so it skips the query when `rule.lastGrade` is set. The grade boundaries stay the same.

In the dialog constructor, when nothing is saved, `m_reader` is called with an empty label and the default rule only to seed the spin box. Then `reread()` immediately reads again. That first read is already the preview the dialog would show: the label is empty, and the default rule takes the highest grade, which is the value just put into the spin. I will keep that result and display it through a new `showPreview`, which `reread` will also use. If the first read fails, `first` stays nullopt and `reread()` runs as before. That path retries, and leaves continue disabled only if the retry also fails. When a last grade is saved, the flow stays as it is today. I still need to check that `rule()` with the spin at the highest grade really matches the default rule, so that the reused preview agrees with what `reread` would produce. The per-digit rereads come from keyboard tracking, so I will turn it off on the spin box.

Tests should check several things. A preview with no last grade uses the maximum grade, and one with a set last grade uses that grade. An empty student table yields no `highestGrade` and no leavers. `close` gives the same split as before in both cases. Constructing the dialog with no saved grade calls the reader exactly once. A failed first read leaves continue disabled.